The ASS output ignores how a script lays its lyrics out on screen. It drops the rows and lead-in/linger settings, and it drops each line's colour given after the fourth field. It should honour them, and warn when a value is unusable, so converted karaoke looks the way the script meant.

Today the header defines TimedLine. LineTimer::Read fills it with the line number, start, end, text and word units, but nothing of what follows the fourth field of a lyric statement. So a per-line colour such as ", RGB(255,0,0));" never reaches a writer. ParseLyricStatement already knows where the fourth field ends, so it can hand back that tail. I add a string_view `rest` to TimedLine, and Read copies it from the statement. It is a view into the script, so it lives only as long as the script text, and the ASS writer must use it while the script is alive.

The ASS writer will also write in large pieces like the other documents. So kPieceSize moves out of the anonymous namespace of the other source file into this header, keeping its value. The script reader has to learn karaoke.rows and the two animate times, matching the name in any case. A test should check that `rest` holds exactly the text after the fourth field. It should also check that bad rows, animate times or colours produce the new warnings.